When a search resumes after being interrupted, for example when the GUI narrows the root to a choice of moves and the search restarts, the engine writes its opening thinking line a second time. That repeats what the GUI already saw. Callers also have no way to learn how deep the last iterative deepening actually got. I want a resumed search to be able to skip the opening line. I also want the depth last completed for the root to be kept where callers can read it, so they can decide what to report or play.

Right now iterative_deepening always posts a line built from the root's hash entry (root->depth and its score) before the first iteration, as long as posting is on. A search that is restarted mid-thought, for instance after the root moves are restricted and restrict_root_moves resets the root entry's bound and depth, would write that opening line again. I'll add a trailing parameter, defaulting to opening_line::written, so existing callers keep their behaviour and only the resuming caller passes left_out.

I'll also keep completed_depth up to date. At the start it takes root->depth when the entry has a real bound. When the bound is no_bound, as after restrict_root_moves, it is set to -1. After each iteration that search_iteration completes, it becomes iteration_depth. An interrupted iteration returns before that assignment, so completed_depth stays on the last finished depth. The early returns for no legal moves or no root entry leave it unchanged, which still needs a look from callers. Tests should check three things. A resumed posting search must not write the opening line. completed_depth must equal the last finished iteration after an interruption. It must be -1 after the root has been restricted.